At fractional display scaling (for example 1.5), the board and its art show seams and one-pixel shifts. When only part of the window is repainted, the redrawn part does not line up with what is already on screen. Repaints should match full paints exactly, whichever region a paint covers, so the board always looks seamless.

Right now the board painters call p.scale(1 / skala, 1 / skala) and then draw in device pixels. That only lands on whole pixels if the painter's origin is already on a whole device pixel. A menu bar of 19 classic pixels at a ratio of 1.5 puts the origin halfway between two. The local Kopiere also falls back to drawImage(nach, quelle, aus) when the sizes differ by the rounding pixel, and that is a scaled draw. Both a scaled draw and a draw between pixels pick their source pixels by where the paint's clip begins. So a partial repaint samples differently from a full paint, and the seams show.

I'll move Kopiere into the art module and have it scale the copied block to the target size first, so the result no longer depends on the clip. I'll also add AufGeraetepixel, which scales and then shifts the painter by the rounding error of the mapped origin so it sits on the nearest whole device pixel. Malen, ZeigeTeileNr, ZeigeBewegung and ZeigeGlanz should use it, and the inline copy in ZeigeTeileNr goes away. Scaling a copy costs some work, but only when the sizes differ. A test should paint at 1.5 with a menu offset, repaint a sub-region, and check that it is pixel-identical to a full paint.